The job-menu tests build their own job pane, image list, batch answers, command object and row-selection helper. That duplicates setup the shared job-list test fixture already provides. When the pane or command wiring changes, several copies must be updated in step. The job-menu tests should reuse the common fixture so there is a single source of truth for this setup.

Today the JobMenu test class derives straight from ::testing::Test. It declares its own KeyedImageList, a JobQueuePane built on it, BatchAnswers, and a JobCommands constructed with JobDataPorts{0, 0, 0}. It also has a select() helper that clears the LVJob selection model and selects each job's row through Rows->RowOf(ZavUdeID()). JobListFixture already includes JobCommands, JobQueuePane and BatchAnswers, so it probably holds equivalent members. I want JobMenu to inherit from it and drop its copies, keeping only the QMenu and the enabled() helper. The JobCommands, JobQueuePane and KeyedImageList includes become unnecessary here.

I still need to confirm that the fixture's members share the names the tests use (pane, commands, answers), that its select() behaves the same way, and that its JobCommands ports match. The fixture's Account is becoming an alias for the shared JobAccount type alongside this, so any job-making code in JobMenu should still compile against it. JobMenu's SetUp override should probably call the base SetUp if the fixture defines one. The existing enabled-menu assertions are what pin this down: they must pass unchanged.